The C++ sources, tests included, do not follow one layout. Some structs and classes open their brace on the same line and others on the next. Short functions are spread over several lines in one place and kept on one line in another. Trailing comments use two spaces in some files and one in others. Some lines run past the column limit. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the whole tree brought to the formatter's output once, with no change in behaviour, so that later changes carry only what they mean to change.

Today the layout depends on who last edited the file. In the journal tests, `ClockedJournal`, the local `Case` structs and the `JournalRead` fixture open their brace on the same line. The little `at()` helper takes four lines. The device-name cases sit in a hand-aligned table with four entries per row. The trailing comment after `padding` has two spaces before it. The range-for over the journal folder's entries runs past the column limit. The other sources show the same kinds of drift: `Journal::append` and `presetOrderPath` are written as four-line wrappers, and long ternaries and `QStringLiteral` descriptions are broken by hand at places the formatter would not choose.

The cause is simply that no formatter has been applied consistently, so every file carries its author's habits. The fix is to run the formatter over every source and test file in one pass. I will take its output as it comes: class and struct braces on their own line, templates on their own line, one-line bodies for short functions, one space before trailing comments, and long expressions wrapped at the column limit.

The one place where I hesitate is the device-name table. The compact grid is easy to scan, and the formatter will put one case per line. I could fence it off with formatter-off markers or restyle it by hand. But exemptions spread, and each needs a reason. One entry per line also gives cleaner history when a case is later added or dropped. So I accept the formatter's layout there too, and likewise for the test-case struct tables in `FiltersByDeviceTimeAndKindOldestFirst` and `SentFramesTellTheCommand`. Doing the whole tree at once, rather than reformatting files as they happen to be touched, keeps the noise to a single change that can be reviewed as "layout only".

The edge cases are the spots where a layout change could quietly become a semantic one. Adjacent string literals have to keep concatenating. That covers `RN38_SOURCE_DIR "/skins/default"` in the app test and the two-line application description in the main program. Lambdas passed with a trailing argument, such as the `waitFor` call in `waitSequence`, have to keep both the lambda body and the `ms` argument intact. Comments must stay on the lines they explain, for example the note about EINTR in `appendLine` and the note on `what` being nullptr. Nothing in the `fork()` test or the `Case` initialisers may change apart from whitespace and line breaks.

Beyond the file above, this touches every translation unit the formatter reaches: the app tests, the preset-order helper, the skin screenshot tool, the main program and the journal implementation. The project's formatter configuration probably needs a look, to be sure it encodes these choices and that everyone runs the same formatter version. A different version could lay the same code out differently and bring the noise back. I will check the whole list of reformatted files rather than stop at the ones I expect.

No new test is needed, because nothing observable may change. What pins this down is the existing suite. The journal tests for refused device names, non-interleaving writers and filtering, and the app tests for login and dialogs, must all pass unchanged. I will also run the formatter a second time over the result and confirm that it changes nothing. That shows the tree is in a stable, formatted state and that later changes will start from it.